The lifecycle test that reads back a user's saved options from ICTrackFrmOption orders the rows by SQLite's rowid. That column does not exist on PostgreSQL, so the test breaks in the PostgreSQL variant. It should run on both backends and keep reading the rows in the order they were stored.

The helper counts the matching rows for the option key and FUserID 16394. It then fetches each row with "ORDER BY rowid LIMIT 1 OFFSET i", taking FKey and FValue one query at a time. On SQLite, rowid gives the insertion order. On PostgreSQL there is no rowid, so the query fails as soon as the test runs against the test server, which it now does whenever TRACKQUERY_TEST_POSTGRES_FOLDER names a folder where that server started.

The closest counterpart on PostgreSQL is ctid, the tuple's physical location. It only follows insertion order if the rows are written once and never updated. These option rows are only inserted, so ctid works here, and I'll note that condition in a comment. I choose the column with test_support::OnPostgres(), as other tests do, rather than adding a column the schema lacks. The test should pin down that the saved pairs come back in the same order on both backends.